Our loopback forward-proxy test fixture is too polite to exercise the client's proxy handling. It always binds a random free port. Its SOCKS5 side only offers "no authentication", so credentials in a socks URL are never sent or checked. It cannot hold a request open without answering, so proxy timeouts go untested. Its CONNECT reply has no header lines, so nothing shows whether the client mistakes the proxy's headers for the site's. I want the fixture to bind a chosen port when asked and to accept and record SOCKS5 user names and passwords. It should also be able to take HTTP requests and never answer them, and its tunnel reply should carry headers like a real proxy's.

Today the fixture's constructor takes only a host and passes port 0 to `socket_address`, so it always gets a free port. `serve_socks5` reads the greeting and the offered methods and always replies "\x05\x00", no authentication, whatever the client offers. The SOCKS5 `Request` it records has an empty `proxy_authorization`. In `serve`, an HTTP request can be answered, refused, or closed at once through `close_without_answer`, but never left hanging. A successful CONNECT gets a bare "HTTP/1.1 200 Connection established" with no header lines.

Each gap hides a client behaviour. The client's header capture is meant to keep only the final response's headers. Against a header-less CONNECT answer, a test asserting a non-empty Content-Type proves little. I'll make the tunnel answer carry a `Proxy-Agent` line and a `Content-Type: text/x-proxy` line. Then the fenced-proxy test can require exactly one Content-Type, starting with "text/html" (the origin's), and no `proxy-agent` at all. The existing SOCKS5 tests record requests, so adding credentials there lets a test check that userinfo from a socks5 URL reaches the proxy. A proxy that never answers is what a timeout test needs. A fixed port probably helps tests that must know or reuse the address in advance.

For SOCKS5 I'll choose method 2 only when the client offers it, and keep "\x05\x00" otherwise, so existing unauthenticated tests behave as before. The sub-negotiation is read as two header bytes, the user name of the given length, one length byte and the password. It is answered "\x01\x00" and recorded as "USER:PASSWORD" in the existing `proxy_authorization` field, not in a new field. I won't validate the version byte or the credentials: the fixture accepts any, and tests compare what was recorded. Zero-length names or passwords still work, since the strings are just empty. Any short read returns, as elsewhere.

For the silent mode I'll add a flag under `mu_`, read together with the others. If both are set, closing wins because that check comes first. Silence applies to HTTP requests only, CONNECT included, since SOCKS5 connections never reach that branch. The connection is held by a one-byte `receive`. I expect that to return when the client closes, when the idle bound ends, or when the proxy stops. I still need to confirm that `receive` really waits on `stop_pipe_` and the 10 s idle limit. Otherwise destruction could hang on a silent connection.

The port parameter defaults to 0, so existing callers don't change. A nonzero port that is already taken makes `bind` fail. That falls into the existing failure branch rather than the "not an address" message, which only comes from `socket_address`.

The header comment needs updating: SOCKS5 no longer says "no authentication", the usage list gains the silent call, the `Request` field comment explains the SOCKS5 credentials form, and the constructor comment explains the port. Tests should check that the tunnelled response has only the site's Content-Type and no Proxy-Agent. A SOCKS5 request with userinfo should be recorded as "USER:PASSWORD", and one without should still be recorded as "". A silent proxy should lead to a timeout failure in the client and not to an answer.